Scanning a question bank from start to end is slow because every record is fetched with its own small file read, and the reader also consults the record count for each one. Whole-bank passes (listing, searching, exporting) should run much faster. A lone read of one record must still go straight to the file, and anything just written must be seen at once. A record that is not wholly present in the file, such as a truncated last record, should come back as all zeros rather than half data. Records numbered below 1, or read from a closed file, should also be all zeros.

Today readRecord checks n against bank.file.count() and then calls RecordFile::read, which issues one pread for m_length bytes. A pass over the bank therefore makes one syscall per record, plus whatever count() costs, which is probably a size query of its own. read() also zero-fills only the bytes past the end. A partial last record therefore comes back half filled, and I'd rather it reads as empty. I want a new reader on RecordFile that returns a record only when the whole record is there, and that reads ahead when it sees a pass.

I don't want to cache every read, so I detect a pass by remembering the last record number read. Only when n is exactly m_lastRead + 1 do I read a block of about 256 KiB, rounded down to whole records and never less than one record, starting at n. I keep the window [m_aheadFirst, m_aheadFirst + m_aheadCount) and serve later reads from it. A first read, or an out-of-order read outside the window, bypasses the buffer and reads just that record into dest. This keeps single lookups outside the window going to the file. Because the reader is const, the buffer and counters must be mutable. writeMany and close have to drop the read-ahead, and write goes through writeMany, so one reset covers both. A cached block can never hide a write made through this object. For short reads, I set m_aheadCount to done / m_length, so a partial tail is never served. If even the first record is short, dest is zeroed. A non-positive n or a closed descriptor also gives zeros. EINTR is retried.

readRecord can then drop its own bound check and call the new reader. Tests should pin down several cases. A sequential pass must return the same bytes as isolated reads, including across a block boundary. A write in the middle of a pass must show up on the next read. A truncated final record must read as zeros. A jump backwards after a pass must still give correct data. A record longer than the block size must work too.